Some of the plugin's displayed parameter values can become infinite even though the stored settings are finite. This happens with a module's phase or pitch-track interval, its DC offset, phase distortion, envelope-follower threshold, modulation amounts and output amounts. The getters scale the stored float by 100 or divide it by a small factor, so a large but legal stored value overflows when it is shown. Hosts and the editor then receive inf, which they may mishandle. A shown value should stop at the largest float, just as the stored values do, and never become infinite.

Today the getters return scaled copies of the record's floats. getPhase divides pitchTrackInt by ProgramRate(p) * 0.001f for pitch-track modules. It multiplies initPhase by 100 for the sine LFO, and otherwise divides initPhase by 0.017453292f. getTC multiplies DCoffset and phaseDist by 100. getQ multiplies envFolThresh by 100. getParameterX multiplies modAmp and chanOutAmp by 100. Any stored value above roughly FLT_MAX / 100, or above FLT_MAX times the divisor, turns into inf after the arithmetic. That breaks the rule that the values we hand out are finite.

The cause is in the display conversion, not in storage. The record itself can legitimately hold values up to the largest float. I suspect the loading path already limits them, since the new test helper checks every float field for finiteness. So the fix belongs where the scaling happens. I will wrap each scaled result in a ClampToFloatRange helper that brings an out-of-range result back to ±FLT_MAX. Limiting the stored value before multiplying is the other option, but each getter would then need its own bound, and the bounds differ by factor. Clamping afterwards handles both the multiply and divide cases the same way. I will put a comment on getPhase so the intent is clear.

There are edge cases. The pitch-track branch divides by ProgramRate(p) * 0.001f, and if that rate is tiny or zero the quotient can be inf, or NaN for 0/0. I need to check that ClampToFloatRange treats NaN sensibly, probably by mapping it to a finite value, and that the sign is kept for negative overflow. The values passed through unscaled, such as quant, power, filterQ and the LagToHz results, need no clamp for finite inputs. LagToHz itself still deserves a look for overflow on its own. Locking stays the same, because each getter still takes stateLock before reading currentSettings.

The helper has to live somewhere shared, probably alongside the existing storage-side clamping, and this file must include it. The tests are moving the chunk helpers (Save, MakeChunk, Restore, Header) and the legacy mappings into shared headers, and they gain FloatFields, NonFiniteFloats and kRunningValues. The round-trip test no longer expects every program to come over byte-identical, only the sane one, which fits with loading clamping or normalising hostile values.

A test should store FLT_MAX, or values close to it, in each of these fields. It should then call getPhase, getTC, getQ and getParameterX for the affected fields and assert that every result is finite and equal to ±FLT_MAX. A second test should use ordinary values and confirm the results are still the exact scaled numbers.